The shared file helpers for safe writing and whole-file reading are free functions in the global namespace, next to similar free functions for project and item files. That makes call sites hard to scan and names easy to clash. Group them under clear namespaces and keep behaviour unchanged.

Today DitherLut::load reads its cache with readWholeFile and rejects anything shorter than headerBytes + 4. DitherLut::save finishes by handing the assembled bytes to writeFileSafely, which goes through a temporary file so that a failed write leaves the old file in place. These helpers, along with the project and item file functions, all live globally with long descriptive names. I am grouping them: the file helpers go into a Files namespace as Files::writeSafely and Files::readWhole, and the project and item functions become ProjectFile:: and ItemFile:: members.

This change is a pure rename. The size check, the header parsing and the temporary-file behaviour stay exactly as they are. In this file only the two call sites need updating. The declaration, both writeSafely overloads, and every other caller (the main window, the command-line commands, the project and item file code) have to move together, or the build breaks. I should still search for any stray callers of the old names. Existing load/save round-trip tests for the LUT should pass without edits. That is the check I want: a saved LUT reloads identically, and a truncated file is still rejected.